When a move toward the disk's start that copies every sector fails and is undone, the move record is taken away while the widened entry still carries the in-progress type. If a later undo step fails, the next start then finds a marked entry with no record to finish the move from. The record should stay until the entry is durably back.

Today the DisplacedBack undo step calls record.Withdraw(). Withdraw does two things: it gives the volume's displaced sectors back, and it takes away the record that those sectors had been lent to. That step runs while the widened entry still has the in-progress type. The unmark lambda then calls Withdraw again and keeps only the first error. So if the later Unmark fails, the disk is left with a marked entry whose first sector no longer names the move. No finisher can take it up.

I am splitting off the first half into a new member, GiveBackVolumeSectors. It writes displaced_, the volume's last two sectors, back at top_ - 1. It answers kOk for moves toward the end or moves that do not copy every sector, the same guard AfterMark uses. The record in the widened entry's first sector is left alone.

The undo step calls this new member instead of Withdraw. The unmark lambda calls Withdraw only when Unmark answered kOk. Changing DisplacedBack alone would not be enough. UndoList::Run currently keeps going after a failure, so a failed Unmark would still be followed by later steps, and the record would not survive. Run now stops at the first failing step.

A test should pin down three cases. First, a write failure during Unmark leaves both the mark and the record in place, and the volume sectors are back. Second, a failure in GiveBackVolumeSectors itself stops the undo before anything else runs. Third, a move toward the end is untouched.